When the teacher removes a browser player whose page is currently away (a phone that slept, a reload), the player can come back afterwards with its rejoin token. Its name also stays reserved. Removal should stick: the rejoin is refused and the name is free for a newcomer at once.

Today `closeSocket` marks a lost link player as `away` whenever it had joined and its link may return. The name then stays in `m_names`. `takeOver` accepts a rejoin onto any joined, linked target that is not closing. `GameServer::sendthemessage` with remove only updates the standings and sends the message. It tells `PlayerServer` nothing. So a player that is already away when it is removed keeps both its slot and its name. A later rejoin with its token restores it. The existing test only covers removal while the page is connected.

I mean to record the removal on the peer itself with a `removed` flag. `takeOver` then refuses such a target. `closeSocket` no longer sets `away` for it. If the peer is already away, I clear `away` and drop its name at that moment. Marking the peer is better than relying on the send result, because the send fails for an away player. `markRemoved` is a no-op for unknown or unjoined sockets.

The test has Bob join, drop his page, and wait until he is disconnected. It then removes him, noting that sendthemessage returns false. It checks that a rejoin with his token gets "refused" and that a new "Bob" can join.